When the rules command fails to load its input or to save its output, the error message does not say which file was involved. With separate input and output paths, a user cannot tell whether the read or the write went wrong. Errors should name the file they concern.

Today runRulesCommand calls rules::loadRulesFile on args[1] and, when resaving, rules::saveRulesFile on args[2], all inside runReportingFailures. Whatever exception escapes is reported as is. Nothing ties a failure to a path, so a parse error in the input and a write error on the output can read alike. I'll wrap each file operation in runtime::namingFile from runtime/exceptions.h, giving it the path it concerns. That helper probably attaches the file name to any exception thrown inside the lambda. It should pass through the loaded document as the return value, and also take the void save.

I am wrapping each call separately rather than the whole lambda. If I wrapped the whole lambda, both files would get the same name, and a failure from the dump branch's output stream would be pinned on the input. The same treatment is going into the rules diff loader and the GIF target write, so the style stays the same across them. A test should make loading fail on a missing input, and separately make saving fail on an unwritable target. Each message should contain the right path and not the other one.